The maker's Music page auditions tracks through its own MCI media class. The screensaver and the maker's preview use a separate MCI player. Each layer has its own code-page path handling and sound-device checks. I want one media layer shared by all three, so the behaviour matches and there is one place to fix.

Right now CMusicView falls back to CMciAuditionMedia when the services supply no audition media. AuditionPlayer drives that class through its own AuditionMedia interface, whose Open and PlayFrom take the reason as a string reference. The preview window already uses CMciPlayer, but it still converts every music path to its ANSI form first. That is a second copy of the code-page rule. I plan to have CMciPlayer implement the common MediaPlayer interface, with the reason passed as a pointer. CMciPlayer will also do the ANSI path conversion itself and take an optional check_devices flag. The Music page will construct it with that flag set to true. The preview and the media-layer test will keep the default.

The media_ member in the music view header becomes a MediaPlayer pointer, and its includes change over. I will not wrap or adapt the old class, because keeping both layers alive is the divergence I am trying to remove.

The tests should pin down three things. A UTF-8 name outside the code page, such as a Japanese name under a Western code page, must never fail as MCIERR_FILE_NOT_FOUND. Whether it opens should match has_device(). With device checking on and no MIDI output device, a MIDI file should be refused at once with "there is no sound device".